The HTTP client refuses responses that ordinary servers send and other clients read without complaint. It rejects a chunk-size line with leading blanks, an "0x" before the hex digits, or anything after the digits other than blanks and a chunk extension. It also refuses header lines whose name is empty or holds a byte outside the token set. Response reading should accept these forms. Request reading should stay as strict as it is now. Names holding white space or a control byte must still be refused, because a reader that trims or folds them could mistake them for a framing header.

Today `read_field_line` advances over bytes of class `k_token` and stops at the first byte that is not one. If it stopped at the start of the line, or on anything but ':', the line is BAD. So an empty name, or a name with a byte such as '/' or '"', is refused. `parse_chunk_head` reads hex digits from the very first byte of the size line. It then allows only blanks followed by ';' or the line end, and returns -2 for anything else. Both readers apply one rule whether a request or a response is being read, and the response side is where that strictness breaks real traffic.

For chunk sizes I want two explicit modes rather than a second function. The line-end checks, the digit loop, the chunk limit and the trailer handling stay shared. So `parse_chunk_head` gets a rule argument: `EXACT` keeps today's behaviour and is the default, so server callers do not change. `LEADING_HEX` skips leading blanks, allows "0x", and ignores whatever follows the digits. The response's `take_chunk` passes the lenient rule. The "0x" matters beyond tolerance. Read literally, "0x1f" parses as size 0, and its data would then pass for trailers and the bytes after it for the next message. For header names I widen the rule itself. A name becomes everything up to the first ':', possibly empty. It is refused only for bytes at or below 0x20 or 0x7f. Bytes above 0x7f pass because of the unsigned cast. The byte-class comment should then say that token characters now apply to methods. This name rule reaches every caller of `read_field_line`, so I still need to check how the request parser uses it and whether its tests expect non-token names to be refused.

Edge cases: "0x" is skipped only when more than two bytes precede the CR LF and the third byte is a hex digit. A bare "0x" therefore still reads as the digit 0. A size line with no digits stays -2 in both modes. The check for bare CR, LF or NUL in the line runs before any rule applies. An empty name such as ": v" is now a FIELD with `name_end` at the start of the line.

The header's documentation for `FieldLine` and `parse_chunk_head` must describe the new name rule and say that -2 depends on the rule. Tests should pin down a response with " 2" and "\t1" sizes, with "2xyz" and "1 z", and with an "0x" size. They should confirm that `EXACT` still refuses a leading blank and trailing junk, that a name with a space or tab before the colon or with 0x7f is BAD, and that an empty or non-token name is accepted.